The main form's creation code currently connects the user's script to the search session. It hands the session the script page's runners and installs an abort poll on the script page. That wiring belongs somewhere closer to the drive/script side, not in the main form's startup. I want the main form to stop doing this, so that its FormCreate no longer needs script-runner knowledge and the coupling lives in one place.

Right now TfrmMain::FormCreate builds frmDrive and then does two more things. It fetches frmDrive->ScriptPage() and passes &script->ScriptRunners() to Session().SetScriptRunners. It also sets SearchAbortPoll to a lambda that returns true when the run is busy, ProcessMessages succeeds, and the script is not already aborted. That is the only reason this file includes scripting/DriveScriptRunners.h and criteria/logic/SearchDescription.h. I want to drop that block and both includes, so the main form only constructs the drive form. The alternative is a helper kept in this file, but that would leave the main form still knowing the script page's internals.

The wiring can't just disappear. Searches must still run the user's script, and the user's abort must still stop a long script. So the session registration and the abort poll have to be set up elsewhere. Probably that is the drive form, or whatever owns the session, but I still need to check where it ends up. The poll's exact condition has to stay the same. I also need to confirm nothing else in this file still uses the two headers. A test should pin down two things. A search started after the main form is created still invokes the script runners. Aborting during a long script still stops it.